Recalculating totals overwrites the capital allowances schedule worksheet (kind 13). It deletes the taxpayer's own schedule lines and writes computed asset-group rows in their place, so any answers entered there are lost. The schedule worksheet should belong to the taxpayer and never be written by the totals. The asset-group lines should still appear on the summary screen and still feed the schedule totals.

Right now CapitalAllowancesSchedule walks the business depreciation worksheets (kinds 11 and 12) and groups them by asset group, skipping assets bought after the year end. It then clears the kind-13 list and stores one worksheet per group used, with fields 710 and 737–740. The TQdpr_BL screen reads those worksheets back with PeekWorksheet to build its rows. Because the totals run at any time, they throw away whatever the taxpayer put in the schedule worksheet, and that worksheet holds answers the depreciation worksheets cannot supply. I want to split the grouping into a pure function that returns a vector of lines (group, decline, assessable, deductible, acquired). It keeps only the groups that are used and keeps them in kAssetGroups order. CapitalAllowancesSchedule then sums those lines into the stored totals 370, 371, 1345 and 1346 and no longer touches kind 13.

The screen calls the same function and formats decline and acquired with FormatCentsGrouped from Amounts.h, so it no longer needs scratch tags or its own kScheduleKind. I am not keeping the worksheet as a cache: any cache would still overwrite the taxpayer's data. The tests should stop peeking at kind 13 and check the returned lines instead, including the asset bought after the year being left out. They should also assert that LastWorksheetNumber(13) stays 0 after CapitalAllowancesSchedule runs.